The picture files we ship for the game are written the same way as every other PNG the generator makes: fast deflate and libpng's pick of row filters. That keeps files small, but the game decodes them at start-up, and that is where the cost lands. Per-pixel filters and weak deflate make inflating slow, and noise-like pictures such as the static screens barely shrink at all, yet still pay full inflate cost. I want a way to write a game picture that loads fast. It must decode to exactly the same pixels and colour type as the normal file.

Today EncodePng does everything in one pass. It checks IsOpaque, sets up a libpng writer with RGB or RGBA, and sets the compression level it was given (1 by default). Then it walks the canvas row by row, un-premultiplies each pixel into a line buffer with round-to-nearest, and calls png_write_row. It never calls png_set_filter, so libpng picks filters itself. For the game that is the wrong balance. Sub, Average and Paeth all depend on the pixel to the left, so the loader undoes them serially. Up only needs the row above, so it undoes as one vector add per row. A higher deflate level finds longer matches, which also inflate faster.

I keep EncodePng as it is for callers and add a separate EncodeGamePng. To try more than one encoding of the same picture, I first split the current function in two. StraightRows flushes the canvas and produces the whole straight-alpha R G B [A] buffer once, with the same un-premultiply arithmetic. EncodeRows takes that buffer plus width, height, opacity, level and a filter mask, and does the libpng work, now calling png_set_filter. EncodePng becomes StraightRows followed by EncodeRows with PNG_ALL_FILTERS. That should leave its output as it was, but that is worth confirming, since libpng's default filter choice may depend on the level or colour type. Both helpers go in the anonymous namespace, so the header gains only EncodeGamePng with a comment.

EncodeGamePng encodes at level 9 with PNG_FILTER_UP. Noise hardly compresses, and inflating it symbol by symbol costs far more than copying stored blocks. So if the packed result is more than kStoreAbovePercent (60) percent of the raw row bytes, I re-encode at level 0 with PNG_FILTER_NONE, which gives stored deflate blocks. I compare as packed.size() * 100 > rows.size() * 60 so there is no integer-division rounding. The raw size leaves out the filter bytes and PNG framing, which pushes slightly toward storing; that is fine. Building rows once and reusing them for the second attempt avoids converting the canvas twice.

Edge cases: a fully transparent pixel keeps its raw RGB, as before. The opaque check is shared, so the colour type matches EncodePng. The retry only runs on already incompressible input, so its extra cost is bounded.

Memory rises from one line to a full picture buffer, which is acceptable for the asset generator. Callers that write game pictures probably need to switch to EncodeGamePng; I still need to find where the shipped pictures are written.

The test should build a soft gradient and a per-pixel noise pattern, each opaque and translucent, in premultiplied form. For each, it checks that the IHDR colour-type byte (offset 25) matches the plain file and that both files decode to identical pixels. For noise, it checks the file is stored: at least raw plus one filter byte per row, and under raw plus 2 percent. For the gradient, it checks the file is under half of raw. In the same pass I am also tidying the loader's mip halving and colour-key loops so they vectorise, with reference tests for those.